Printed, exported and published timetables carry only the school name in their headings. Schools want the school year and term to appear on them as well, for example "2026—2027学年度第一学期", so a printout or web page says which term it belongs to. This should come from the school name setting, and it should show the same way in print, in workbooks and on published pages.

Today the print document writers, ScheduleXmlText and TotalXmlText, take a bare schoolName QString. The class and teacher title is built by joining the name, five spaces and r.name. The whole-school title is schoolName plus kTotalTitleTail. The workbook writers, ExportSchedule, SavePrintDocument and ReadPublishSchool all pass the same single string, so there is nowhere to carry a year or term. I could add year and term parameters to each function. That spreads the formatting into every caller, and print, workbook and publish would drift apart.

So I'm passing one TimetableTitle value instead. It holds the school, and it can say whether a term is set and give the term text. It also builds the per-group title with ofGroup and the total title with ofTotal. The print header and its writers take it. PrintQueries, the export helper, the workbook header and the publish dialog's field change with them. Publishing puts the term text before the dates and falls back to the dates alone when no term is set. Tests should check that with no year or term the titles match the old output, and that a set term appears in both print titles and in termTitle.